The VPSS-to-VENC bind and unbind helpers each build their own channel pair, call the system bind or unbind themselves, and carry their own copy of the error-logging line. Other module pairs in the media layer probably repeat the same shape. That duplication makes the helpers drift apart in how they log and report failures. I want these two helpers to go through one common bind/unbind path. Their behaviour and return values should stay the same, and the failure log should still name the calling function and line.

Today `sample_comm_vpss_bind_venc` and `sample_comm_vpss_un_bind_venc` are near copies. Each builds an `ot_mpp_chn` source of `{OT_ID_VPSS, grp, vpss_chn}` and a destination of `{OT_ID_VENC, 0, venc_chn}`. Each calls `ss_mpi_sys_bind` or `ss_mpi_sys_unbind`, logs through `SYS_LOGE` with the operation name, `__FUNCTION__` and `__LINE__` on a non-success code, and returns that code. The only differences are the MPI call and the label string. That is exactly the duplication a shared helper should absorb.

I'll route both through a `bind_pair` helper in a `sample_comm_detail` namespace, declared in a separate bind header that this file includes. The helper takes a bind-or-unbind flag, the two channels, a pair label ("VPSS-VENC"), and the caller's function and line. Passing `__FUNCTION__` and `__LINE__` from the call site keeps the log pointing at the public function rather than the helper. I prefer this over a macro because it stays type-checked. It also lets other pair helpers, such as VI-VPSS or VDEC-VPSS, probably share the same code later. The helper's body still needs a look to confirm it builds the same "ss_mpi_sys_bind(VPSS-VENC)" and "ss_mpi_sys_unbind(VPSS-VENC)" text from the flag and label.

Edge cases are few. The VENC device stays 0, and the channels go through unchanged. The return value must still be the raw MPI code, not a flattened `TD_FAILURE`. A test should pin down that bind and unbind call the right MPI function with the same src/dst, return its code unchanged, log only on failure, and that the logged function name is the public wrapper's.